The job document and the part-list logic always read the process-wide current machine. That covers the machine type, the save-in-progress guard, settings and feeders. They should instead work against the specific machine they belong to, so a view on one machine never reads or blocks another machine's state.

Today CSMTDoc::Type() falls back to smt::CurrentMachine().machineType when no MachineType hook is set. SaveProject claims and releases smt::CurrentMachine().saveProjectIdle, so a save is guarded per global machine rather than per owning machine. PartListLogic has the same dependency in Type(), in the settings read for glue height, and in its feeder list and group lookups. I'll have both classes take an smt::Machine& at construction and keep it as machine_. That seems better than adding a machine hook next to MachineType, because the guard and settings aren't optional and a reference can't dangle unset. The Idle destructor has to capture the machine explicitly, since it can't reach machine_ from a local struct otherwise.

The callers all need updating. CSMTView passes machine(), and the tests pass smt::CurrentMachine() and include core/Machine.h. FeederListRows and FeederGroupRows probably need a machine parameter too. A test should check that a second SaveProject on the same machine is refused while one is in progress, and that the idle flag is restored afterwards.